Today tally judges a job only by the archiver's listing. An archiver that exits with a failing status but prints no error line is reported as a success or as "ended early". Anything written to standard error is not counted. Words tally does not understand pass without comment. 7-Zip gets no end-of-listing check.

Tally should take into account how each program in the line ended, and what it wrote as errors. Only then should it put the result in place: rename the finished archive, or move the unpacked tree into the folder without replacing existing files.

Messages should name the archive and folder the user gave, not private working paths. The summary should say what became of the result.

At present `decideOutcome` looks only at the parser's `Counts`. A job is Done when input ended, something was listed, any total was reached, and zip or unrar wrote their end marker. It is Errors only when the parser itself counted listing errors. `Session::feed` passes every byte straight to the parser, so the job has no other source of information. That is the cause: the line around the archiver knows each program's exit status and error output, but cannot tell tally. I mean to interleave typed records with the listing and split them off in `feed` through a `RecordSplitter`. The listing part goes to a new `feedListing`, and the records go to `record`. That seems better than guessing failure from the listing, because an archiver can die cleanly mid-listing.

A status record 'S' carries the program name, a blank, and a number. I split at the last blank and clamp the number to 255, and an unparsable number also counts as 255. An error record 'E' goes into a `JobState` with an error count and the first message. The first message is trimmed and cut at `kMaxErrorBytes`. I also keep a flag for whether it came before any listing error, so the snapshot shows whichever came first. Some lines are dropped: blank ones, tar's closing "Exiting with failure status" summary, and, when packing only, tar's "Removing leading `/'" note. A line starting with a blank or tab continues the previous message and is not counted again. Option words the parser did not understand (`options_.ignored`) become an error at construction, so they are not silently lost.

For the outcome, any nonzero status or any job error means Errors. When the line says how many programs will report (`options.stages`), Done means that many statuses arrived, and fewer means EndedEarly. Without reports, such as a listing piped in by hand, the old listing rules still apply, and 7-Zip now also needs its end marker.

Finishing now also places the result. For packing with a partial archive, I commit it when the job is Done. I also commit when it is "succeeded": not stopped, all expected stages reported, and every status 0. This is because zip warnings, like files it cannot store, count as errors but should not throw the archive away. `written_` records a successful commit. For unpacking into a staging folder, the unpacked tree is placed into the folder. The flag passed is `done && !keep`, and what that permits inside `placeUnpacked` still needs a check. The message for a non-Done unpack that listed something says no existing file was replaced. Placement errors are fed back through `error`, so a later snapshot turns Done into Errors.

Display changes too. `shown` replaces the staging and partial paths with the folder and archive names in errors and the current name. When resuming the search after a replacement, it must skip past the replacement text. A failure with no words gets a message built from its status, with values above 128 read as a signal. `resultDetail` becomes one sentence built from the first error plus "(and N more)", followed by what became of the result. `summaryLine` adds the job text, and also prints details for a Done job that kept files. `Snapshot` gains `kept`, `written` and `job`, and I add `noticeBody` for the notification.

Tests should cover these cases:
- A zero-error listing with a nonzero status gives Errors with the "ended with status" text.
- A status above 128 gives the signal wording.
- Too few statuses with `stages` set gives EndedEarly.
- 7-Zip without a marker ends early.
- Continuation lines and the two tar lines are not counted.
- The packing warning path still writes the archive.
- Staging paths are rewritten in messages.
- The summary text for each outcome.